The scale-disc test builds only 12 languages per model, which is fewer than the real scale disc produces. It also never runs the disc inspector's check against what it builds, so findings on a large disc could go unnoticed. The test should use a bigger language set and require that the check reports nothing. When a parameterized case fails, the output should name the case by its description instead of printing a raw struct.

Right now the ScaleDisc test builds a disc of 120 models with 12 languages, 8 of them on the disc per model. It starts a session, checks that every model is listed and switches, confirms the buttons open what the disc holds, and then presses close. It never runs the inspector's `check` command on the result. That means it proves the app copes with scale, but it says nothing about whether the disc itself is clean. I'm raising languages to 18 so the gap between languages listed and languages on disc is wider. I'm keeping onDisc at 8. I'm also updating the header comment to say the check finds nothing.

After the session terminates, I run INSPECTOR_PATH through testing::runProcess with `check --app` pointing at Docshelf.app and `--message-bundle` pointing at CDCommonMessage.bundle under MacResources. I expect exit status 0, with stderr in the failure message. I also expect stdout to be empty, so any finding fails the test. The exact argument names should be confirmed against the inspector's usage. Because ScaleCase is a plain struct, gtest would otherwise dump its bytes. A PrintTo overload that writes the description, plus including `<ostream>`, makes failures readable for each format parameter.